When the chosen target folder is one a standard user may not change, such as a folder below "Program Files" or one an administrator created, the update goes ahead anyway. It then fails partway. Before anything is written, the update should check whether the folder is writable. If it is not, the user should be offered the choice to restart the update as administrator for that same folder, or to stop with nothing changed.

Today ValidateTargetFolder checks the target folder but never asks whether this process may write there. A copy run by a standard user against a protected folder starts changing things and only fails on the first write it cannot make. I want a separate check, FolderIsWritable, called before any writing. It uses a new Files::CanWriteIn probe, which makes a file the system removes on close, so nothing is left behind. A rights check, or guessing from the path, would miss folders an administrator made.

When the folder is not writable, I reset the cursor to Normal and ask the question with "Opnieuw starten als administrator" as choice 1. On that choice I relaunch executablePath_ through Shell().Execute with the "runas" verb, passing DirArgument(folder) so the elevated copy gets the same folder. The function returns false in every non-writable case. Success (a result above 32) ends this copy quietly. A failed launch or a refusal shows a notice that nothing was changed. DirArgument probably comes from command_line.h. The fake machine needs DenyWrites and CanWriteIn. Tests should cover three cases: a denied folder stops with no files written, choice 1 launches "runas" with the folder argument, and a failed launch shows the notice.